The averaged boost stage's tests check the discontinuous-conduction steady state, but nothing checks it close to the boundary with continuous conduction. A law that switched from discontinuous to continuous somewhere short of the boundary current, for example at 0.9 of it, could still pass today. I want a test that settles the averaged stage at steady states just inside discontinuous conduction, up to very near the boundary. It should compare the voltage and inductor current with the closed form, at more than one host step.

The existing discontinuous test checks that the averaged stage settles at the closed-form steady state. Most of its cases sit well inside discontinuous conduction. A changeover from the discontinuous to the continuous law placed early, say at 0.9 of the boundary, would probably go unnoticed. The point I care about is where the two laws must meet exactly, so the test has to place steady states at chosen fractions of the boundary current.

In the closed form, i_L / i_b = d V_o / (V_o − v). A steady state at fraction f therefore lies at v = V_o (1 − d/f), with i_L = f d T v / (2L). I make the Norton source deliver exactly that current at that voltage: fraction × boundary plus v/200 through a 200 Ω rp. I first assert that discontinuous_steady_voltage reproduces v to 1e-9, so the setup itself is right. Then I settle a BoostStage from slightly above v_expected at host steps of 1e-6 and 1e-5. I check that the voltage lands within 2 mV and that i_l is within 1e-4 of the boundary current of fraction × boundary. The fractions are 0.5, 0.8, 0.93, 0.97 and 0.995, so several of them sit right against the boundary. The duty is fixed at 0.4.

The closed form assumes the voltage is constant over a period. I set the capacitor to 1 mF, which keeps the ripple under 0.02 %, and zero the inductor resistance. With those settings a correct law should match to 2 mV, while an early changeover would miss by volts. If a case fails, the cause is probably the changeover condition in the averaged law, and that would need a look.